Today the filter accepts an explicit `sseopt` level that the processor cannot run. It should refuse such a level when the filter is created, with a "levelize: " message naming the missing SSE2 or SSE4.1 support. Choosing 0 or any supported level should still work. This check also needs to be testable without the real CPU.

The header declares `CreateBitgrade`, the script entry point, and `DetectSseLevel`, which reads CPUID leaf 1 and reports 1 plain, 2 SSE2 or 3 SSE4.1. Creation already refuses an `sseopt` outside 0 to 3. A caller can still ask for 3 on a machine without SSE4.1, though, and the only protection is at run time. The fix belongs at creation. I also can't test a refusal when the detected level is whatever the build host has. So I split creation into `CreateBitgradeOn(args, env, processorLevel)` and have `CreateBitgrade` pass it `DetectSseLevel()`. I add `ChosenLevel(sseopt, processorLevel)`, which turns 0 into the processor's own level and leaves explicit levels as they are. The comparison against the processor's level then decides whether to refuse.

The test should inject processor levels and cover these combinations. Level 1 with `sseopt` 2 must fail with the no-SSE2 message. Level 1 or 2 with 3 must fail with the no-SSE4.1 message, and both messages must start with "levelize: ". Level 0 must be created at every processor level, and so must every level up to the processor's own. When creation throws, the source clip must not leak a reference, so the refusal has to happen before any filter takes ownership. I'll put the messages in the plugin's messages header.